The volume sheet command and its dialog hand their result back through a shared volume state. The dialog writes its request and a cancelled flag into that state, and the command reads them back. The command-line path can only drive the dialog by queueing handlers that poke its widgets. I want the dialog's answer returned directly. I also want its validation rules usable on their own, so callers stop depending on mutable shared state.

Today FunhdmDrawSheet creates FormDrawVSheet the first time and keeps it in VolumeState. It shows the dialog and then reads volume.VolumeRequest, which OnCommandOKClick or OnCloseRequest filled in. It passes lastRow and variant to DrawVolumeSheet, and the builder still reaches into the volume state for FillStations. Because the request lives in long-lived state, a value from an earlier run can linger. The CLI also has to fake clicks and then check Visible() to learn whether OK was refused.

Instead, the dialog keeps its request as an optional. Show resets it, OK sets it only when parsing succeeds, and close clears it. A method that asks and returns the optional lets the command take the dialog by reference, with its owner keeping it between runs, and return Cancelled on an empty result. DrawVolumeSheet and BuildSheet take the whole request. I move the parsing out of the dialog into a function the CLI can call directly, along with the too-few-sections check. The header and CLI callers need updating, and whoever used to own the dialog through VolumeState probably needs a look. Tests should pin down three cases: a too-large row count gives Cancelled with the dialog left open, the variant maps from index to (index+1)*2, and a close after an earlier accept still cancels.